The spoken names that screen readers announce for the periodic table are fixed Czech text. These include the cell names with their "mimo test" note, place descriptions such as "perioda %1, sloupec %2" and the lanthanoid and actinoid places, the keypad symbol words and "Vymazat vzorec". None of this can be translated. Users running the program in another language hear Czech from assistive technology while the rest of the interface may speak their own language. These strings should go through the application's normal translation mechanism, so that a translation file can supply them and Czech stays the source and fallback.

Today the SpokenNames functions build their text from QStringLiteral or from QString::fromUtf8 over a static char array. cellName appends ", mimo test" for left-out cells. placeName returns "Lanthanoidy, %1. místo" or "Aktinoidy, %1. místo" with column minus 3, or "perioda %1, sloupec %2". keypadKey maps 10–14 to five Czech words and returns digits for 0–9. clearKey returns "Vymazat vzorec". Nothing here passes through a translator, so lupdate finds nothing and no .qm file can change what gets spoken. The same work is happening in the accessible-name setup, TableLayout and PropertyClasses, so I follow the convention used there.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "SpokenNames" context, which matches how the other files use their own contexts. The keypad words live in a static array that is initialised before any translator is loaded, so translating at initialisation would be wrong. I'll mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and translate at lookup time with the same context. That also keeps the range checks as they are: digits stay QString::number and out-of-range keys return an empty string. The .arg() substitutions must come after translation so translators can move %1 and %2. The symbol prefix and ", " separator stay literal, since they are punctuation around data rather than wording.

I'll add the QCoreApplication include. The translation sources probably need regenerating so the new "SpokenNames" context appears. A test should confirm that, with no translator installed, every function returns exactly the old Czech text, for example placeName for a lanthanoid place and keypadKey(10) through 14. Ideally it should also install a small translator and check that a translated "perioda %1, sloupec %2" still gets both numbers filled in.